The layout checks in the Qt backend tests decide by hand which control kinds they look at. The number-cut check names the edit and spin-edit kinds, the name-cut check names the combo box, string grid and edit kinds, and the reachability check names button, check box and radio button. The text-cut measurement for each kind also lives in the test file. When a kind is added or changes, these lists go stale and the checks silently skip it. The kind descriptions should say which kinds these checks cover, so every kind is checked the same way everywhere, with the same failure messages as now.

Today three walkers over the control tree each filter on their own list of `ControlKind` values. `CutNumber` takes `Edit` and `SpinEdit` and measures the widest number against the line edit's contents rect, less its text margins and two pixels a side. `Unreachable` takes `Button`, `CheckBox` and `RadioButton`. `CutName` is the largest. It branches three ways: a read-only, normal-echo `Edit` against its contents rect; a `StringGrid` that reports a cut column, or a visible horizontal scroll bar when it has scroll bars, or a size below its `sizeHint` when it has none; and a non-editable `QComboBox` whose widest item must fit the style's edit field less two pixels. A shared `Cut` helper formats the "shows N pixels of its widest …" message.

The trouble is that the knowledge of what a kind is, and how its text gets cut, sits in the tests rather than with the kind. The backend already has a per-kind row table behind `KindOf`, with flags and hooks, and it is becoming the one place that says what a kind builds and what a reader learns of it. A kind added there is invisible to these checks until someone remembers to edit the lists.

So I give the row a cut hook that takes the control and its widget and returns a reason, empty when nothing is cut. The combo box and grid measurements move verbatim into `ComboBoxCut` and `StringGridCut` next to their rows. The message formatter moves out as `CutText` so both the rows and `CutNumber` share it. `CutName` then just looks up `KindOf(kind).cut`, skips kinds without one, and calls it once it has a widget. For the other two walkers, kind flags fit better than hooks: `kTextField` for fields that hold a number and `kPressed` for things the user presses, tested with `Is`. I could keep the measurements in the test behind a switch on kind, but that repeats the hand-kept list I want gone. A hook per row also lets a new kind bring its own measure.

Edge cases must carry over exactly. The combo hook still returns nothing for an editable combo or a widget that isn't a `QComboBox`. The grid hook still checks the cut column first, and with scroll bars it only complains when the horizontal bar is visible to the window. The read-only edit measure must still ignore editable fields and password echo. That probably goes into the edit row's hook, and I need to confirm it lands there, or that branch of the check vanishes quietly. In `CutNumber` the `static_cast` to `TCustomEdit` is now justified only by `kTextField`. I have to make sure every kind carrying that flag really is a `TCustomEdit` and is exactly the old `Edit`/`SpinEdit` pair, and likewise that `kPressed` covers the three pressable kinds. The first reason found still wins, since each walker keeps returning early once `why` is set.

Elsewhere, the `QStyleOptionComboBox` include leaves this file for the kinds file, which also needs `QScrollBar` and `QStyle`. The `Cut` helper goes away here. The row table's startup check now also aborts on a row without a reader, so every row must supply one.

Tests should pin down that the messages come out the same as before: a narrow non-editable combo naming its widest item, an editable combo passing, a grid with a cut column, a scrolled grid, a grid without scroll bars squeezed below its size hint, a read-only edit with overlong text, and a password-echo edit passing.